The printing code still uses leftover names in a mixed style: PascalCase members on the layout record such as Title, DeviceName, PaperBin and FontSize, a PrintHardCopy method on the page printer, and handler names like CmbSetting_Click in the print dialog. These sit awkwardly beside the rest of the camelCase codebase and make the code harder to read and search. The printing path should use consistent, descriptive names throughout, and printing must behave exactly as it does today.

This file is a caller of the renamed API. RunCommandLine passes data.current.Title into ParseCommandSwitches and matches job.settingName against data.named[i].Title. It calls printer_->PrintHardCopy at three places: the command-line path, printHardCopy(), and commandLineHandOff(). When the layout field becomes name and the printer method becomes printPage, these places stop compiling until I update them. The update is mechanical. Each call keeps the same arguments (data.current, buffer_.image, buffer_.staging), and the boolean result still maps to exit code 0 or 1. Now that the shorter method name leaves room, the two split `const bool accepted =` statements fit on one line. I am keeping the host method Program::printHardCopy under its current name. It overrides a CaptureHost hook, and the test rig also overrides it, so renaming it would spread further than this cleanup needs.

Across the project, every reader of PrintLayout members has to change in the same step. That covers the font mapping, paper size and source checks, the dialog, and the test rigs. In the rig, position, scaleMode and orientation appear to become typed enums rather than bare integers, so I should check that stored settings still convert the same way. Any leftover old name will fail at compile time, which makes the compiler the main guard. The tests should still show printHardCopy forwarding to printPage, and a command-line run choosing a named setting by its name and exiting with 0 when the printer accepts the page or 1 when it does not.